The OpenGL setup for the demo is written out separately in the driver, the scroller, the test window helper and the benchmark. That covers opening the 1024×768 double-buffered window and setting the pixel-space orthographic projection. These copies can drift apart, so a test or benchmark may not run under the same GL state as the real demo. Each piece should be defined once and shared.

Right now CScroller::begin sets the viewport itself: glViewport over the whole surface, then an identity GL_PROJECTION with glOrtho(0, w, h, 0, -1, 1), then an identity GL_MODELVIEW. The test helper pixelProjection repeats the same six calls word for word. The window open is also repeated, with the SDL_GL_DOUBLEBUFFER attribute followed by SDL_SetVideoMode at 1024×768×32, in the driver, the test window and the benchmark setup. Projection.h only gives us the perspective setup.

I'll replace Projection.h with a DemoGL.h that offers setPixelProjection(w, h) and openDemoWindow(), and call them from every one of these places. The scroller keeps passing screen->w and screen->h. Its blending and clear colour stay where they are, because those are specific to this part. I also need to check that the new helper gives the same top-left-origin ortho with depth -1..1 and leaves GL_MODELVIEW as the current matrix, since the scroller's later drawing depends on both. A test should draw a quad at a known pixel position under this projection and read the pixel back, so the orientation is fixed by the test.